The DA XML reader loses or garbles several kinds of GAEB text. List items in long texts run together, and ordered lists lose their numbers. The sub-descriptions of a composite position (each with its own number, text and quantity) are dropped entirely. Execution descriptions in the body or in item lists are skipped, so positions that refer to them point at nothing. The title of a preliminary-notes block is thrown away and only its detail body is kept. All of these should appear in the loaded document, readable and in file order, because users print and check these texts.

Today XmlWalkRich treats p, div and tr as paragraphs, br as a break, and td and th as tab-separated cells. Every other element except image and img, li included, is simply descended into. So the items of an ol or ul become one run of text with no break between them, and an ordered list's numbers are never produced, because HTML leaves numbering to the renderer. ReadTexts reads only OutlineText and DetailTxt under Description (or under CompleteText), and ParseBody only knows Item, Remark and the nested areas. SubDescr children of an Item and PerfDescr elements are never visited. The AddText loop in the loader prefers DetailAddText whenever it exists, so OutlineAddText is lost.

For lists I need state: which list an li belongs to and how many items that list has counted so far. The recursive walker is public, so I keep XmlWalkRich's signature as a thin wrapper and move the work into an internal WalkRich that carries a pointer to the current list. An ol or ul opens a fresh counter, so a nested list starts again at 1 and the outer list resumes afterwards. An li acts like p: SoftBreak, then the marker in the item's own style, then its content, then EndPara. An li outside any list gets no marker. For numbers I use WholeNumberText from NumFormat rather than building the digits myself. The bullet is U+2022. One edge to accept: an item that holds a nested list ends with an empty paragraph, just as a p inside a p does.

Sub-descriptions and execution descriptions each contain a Description of their own. I factor ReadTexts into two helpers. FindTexts returns the Outline and Detail nodes with the CompleteText fallback. OutlinePlainText keeps the OutlTxt-only rule. A DescriptionParas helper then renders an embedded Description as the short text on one line followed by the long text. Each SubDescr becomes a block appended to the position's Langtext in file order. The block opens with a bold heading, "Unterbeschreibung" plus SubDNo when one is given. Then comes the description. Last comes a "Menge:" line, but only if Qty parses and is not zero, with QU added when present. LangtextRaw stays the raw DetailTxt, so the position's own fields, quantity and unit are untouched.

PerfDescr is text that positions refer to by number, so it should stay where the file puts it. I make it a gkHinweis note, found both directly in the body and inside Itemlist. Its Kurztext is "Ausführungsbeschreibung" followed by PerfNo and PerfLbl where present. Its Langtext is every Description child rendered the same way as above. This shifts note counts in the corpus test, and the expected rows and the header comment there need updating.

For AddText, the title in bold goes above the body when both exist. Many writers repeat the title as the first body paragraph, so if the plain text of that first paragraph equals the title's, I keep only the body. With no DetailAddText, the whole element is read as before. The HeaderData test's expectation changes accordingly, and I compare through DumpParas so that style is checked too.

Tests should pin down the following. Numbering and bullets, nested counters, case-insensitive tag names, the marker taking the li's style, items breaking the paragraph around them, and a bare li outside a list. For sub-descriptions: order, bold headings, the zero-quantity omission, the formatted quantity, and a bare SubDescr with no number or text. For execution descriptions: their position as notes and the label folded to one line.